On monitors where Qt scales windows, the ruler misbehaves: it is placed and resized in the wrong pixel units, so it can land off the intended monitor or work area, and inch or centimetre graduations do not span a true inch. The ruler should measure and place correctly at any scaling.

Today CRuler mixes two kinds of pixels. ScreenRect returns ToRect(geometry()), which is in Qt's logical pixels, but it feeds RulerRectAfterOptions next to VirtualScreen. The owner frame's rectangle goes to NearestMonitor the same way, against monitor areas that KeepOnScreen's comment says are in device pixels. Results go back through setGeometry(ToQRect(...)) unconverted. For layout, ScaleOnWindow divides m_scale by devicePixelRatioF while m_dpi passes through raw. So a physical unit probably spans ratio times too many window pixels.

I make ScreenRect return DeviceRect(geometry()). I add a matching SetScreenRect that applies LogicalRect, so every placement that sets the whole rectangle converts in one place instead of each caller. KeepOnScreen can then use ScreenRect directly. The owner frame rectangle also goes through DeviceRect. The per-window correction moves from scale to dpi: DpiOnWindow returns m_dpi over the ratio, rounded and at least 1. It returns m_dpi unchanged when the ratio is not positive. Tests should check placement and graduation spacing at a ratio of 2 against ratio 1.